The benchmark for the accounts reports can only measure a private copy of a SQLite file, so there is no way to see how the same month's reports and window behave against a PostgreSQL database. That database is filled beforehand by clinlab-datagen. It should be possible to point the benchmark at such a database with CLINLAB_BENCH_PG, given as key=value connection parameters. When that variable is unset, the benchmark should fall back to the SQLite copy as it does today, and it must never write to the source data. The file's header should describe both modes.

Today the fixture reads CLINLAB_BENCH_DB, with /work/benchdata/lab300k.db as the default. It copies that file into a temporary directory as VUro.db and opens the copy. It then runs every statement from Schema::indexStatements() before it reads max(Dat) from Lab to choose the last whole month. That leaves only SQLite to measure, and the numbers say nothing about the PostgreSQL backend users may run.

I'll check CLINLAB_BENCH_PG first. If it is set, the spec becomes ConnectionSpec::postgres(pg) and the file copy is skipped entirely. Otherwise the existing copy path stays as it is. I'll also skip the index statements on PostgreSQL. The benchmark only reads that database, so it shouldn't alter a shared schema. I expect the datagen run to have made whatever indexes it needs, but I should confirm that. Another option is a "create if missing" wrapper, but that still writes to the database, which I'm avoiding. The month calculation from max(Dat) works the same on both backends, assuming the driver returns a date that toDate() can parse. That needs a look on PostgreSQL.

There's a separate breakage to fix here too. Elsewhere the code now reaches previews through a per-session report context instead of the static ReportPreview::openFor. Tests, frmTestRep and the print helpers already use report::contextOf(session).openPreview(...), and AcquireLayout and ShowReportData now take the session. BM_AccountReportToPreview still calls the static, so it has to switch to report::contextOf(f.session).openPreview("rptAcc") and include reports/ReportContext.h. The other benchmarks in this file may also use layout or preview helpers whose signatures changed, so I need to check each one compiles against the new session-taking forms.

This is a benchmark, so no unit test pins anything down. What matters is that it runs in both modes. With the variable unset, it should behave as before and still report page counts. With it set, it should open the database, find a non-empty month and reach a preview that isn't null. Otherwise the qFatal("no preview") guard stops the run. An empty Lab table would give a null max(Dat) and an invalid month, so a populated database is a precondition.